At the end of a run the result code only goes to stdout, and the log file may not say how the run ended, depending on the log mask. The log on its own should always show the final result and its message as its last entry.

Today main prints outcome.text when the message-box option is set and the run happened. It then detaches the log from the manager and prints the result code to stdout. Nothing about the result reaches the log. Whatever the log holds last is some earlier entry, and if the mask filters out errors or info, even that may not cover the failure. Someone reading only the log file cannot tell if the run succeeded.

I want to write one entry before manager.SetLog(nullptr), while the log is still live. First I OR LOG_ERROR and LOG_INFO into the current bits, so the entry gets through any mask without turning off bits the user chose. The level is LOG_INFO for RESULT_OK and LOG_ERROR for anything else. When outcome.ran is false there is no text, so I use a fixed phrase saying no packet file was named. A test should check that the last log line carries the hex result with the matching level, even when the mask starts at zero.